In the float build of the amp, the four triode stages sit at operating points far from zero (a bias near -0.2, a curve output near 0.05 that an offset cancels). Float rounds their output to about 4e-9 absolute whatever the signal. In a decaying tail, the stages after each one amplify that rounding noise. This holds the tail near -70 dBFS and keeps the circuit ringing. The triode stages should run at full precision in both the float and double engines, so tails decay cleanly.

The plan is for the triode stage array to become a fixed double-precision stage type in either engine, exposed as a member alias TriodeStage, with storedStageBias following its sample type. Once that is so, every place in this file that spells the element type as CTriodeStage<T> stops compiling in the float instantiation. That covers the helper updateInputStage, which takes a reference to amp.triodeStages[stage] and to stage 4's slot, and updateChannelNetwork, which does the same for s3 and s4. Inside the member function I can name the stage type through TriodeStage. In the free template helper, auto& is the simplest option, and it keeps the helper independent of the alias.

Writes stay as they are. The helper assigns T values such as r, T(1) and T(-30), and those widen implicitly into double fields. storeFinite already takes doubles. Calls to designStageNetwork still pass T capacitance, and that function casts internally, so its target call probably needs plain doubles. Other files also need the same renaming. The explicit settleStage instantiation for float has to name CTriodeStage<double>. Tests should check the stage fields against the stage Sample type, not T, in both typed instantiations, including construction biases and stored biases. Beyond that, a float-engine tail should decay below the old -70 dBFS floor, not ring.